Two things about deleted media files need fixing. First, a video whose file has been deleted currently fails to restart without any message saying why. The player should report "Lecture impossible : fichier introuvable" through its error channel, and it should not show the missing-player message box. Second, the time a sound reports when it finishes should be the time actually played, not the length its header claims. Otherwise a truncated file, or one whose header lies about its length, shows a time and percentage that make no sense.

The deleted-file tests assert the old behaviour, so they have to change. Today, reopening a deleted video only waits until the mpv player goes back to idle. Nothing tells the user why. The video now opens its file through an opener off the window's thread. When that open fails, the video calls Stop and emits LectureImpossible with the failure message. So the test should spy on both LectureImpossible and ErreurLecture. It should expect exactly one LectureImpossible, carrying "Lecture impossible : fichier introuvable", and zero ErreurLecture, since that signal probably leads to the missing-player message box. It should also expect the state to be Arrete and Pourcentage to be -1. The signal arrives through a deferred call, so the test must wait for the count rather than check it right away.

For sounds, the current time now comes from the samples actually decoded, not from the header. A sound deleted while playing still plays out, because the open descriptor keeps its data. But its final Temps can now differ slightly from LongueurMs, because the codec pads frames. Asserting equality would then fail on some formats, so I loosen it to EXPECT_NEAR with a 60 ms margin. I also print the file name, so a failure shows which format broke. The stricter cases belong in the SourceFfmpeg tests: an m4a whose header claims 2^32 − 1 seconds, and a cut-down mp3. Both should end at their real length.